Each port's worker spends more time per request than its own schedule calls for. After every exchange it waits for the main thread to process the result, and only then starts the full pause. The main thread's processing time therefore adds to every cycle. The main thread also wakes the worker each time only to put it back to sleep, which costs CPU on both threads for every answer. The worker should still never run ahead of unprocessed results, and destruction and incoming controls must behave as they do now.

Today `handOver` builds the answer record, posts it with `PostHandOver`, and then blocks on `fShared->cv`. It serves controls in the meantime and stops when the token is Done or Cancelled, or when terminate is set; on terminate it marks the token Cancelled itself. Only after that does `pause(d)` begin its own `wait_until` loop over the full duration. One request cycle is therefore exchange plus main-thread round trip plus pause. The round trip always ends in a `notify_all` that wakes the worker, and the worker's only response is to go to sleep again in `pause`. The record's port name also comes from `fSettings.ChannelName()` on every result, which builds a string per answer for a value that only changes when the channel is reopened.

The ordering guarantee is worth keeping: the worker must not post a second result before the first is processed. It does not, however, need the pause to start only after that. I want one wait that covers both conditions. I will write a helper, `awaitHandOverLocked(lock, until)`, that loops until the last hand-over is Done or Cancelled and `until` has passed. It serves pending controls through `serviceControlLocked` and stops early on terminate. `pause` calls it with now plus the delay. `handOver` posts and returns at once, keeping the token in a new member `fHandOver`. Before posting, it calls the helper with an epoch deadline so that a hand-over still unprocessed holds it back. The exchange therefore overlaps with nothing, and the processing overlaps with the pause.

To save the wake-up, the token gets a `Notify` flag, and `PostHandOver` only calls `notify_all` when that flag is set. While the deadline is still ahead and the hand-over is pending, the worker clears Notify and sleeps until the deadline. It then reads Done when it wakes, and in the usual case the processing has finished by then. Once the deadline has passed and the hand-over is still pending, the worker sets Notify and waits with no timeout, because only the main thread can end that wait. Notify is only touched under `fShared->m`. The posted call runs with the gate's lock held, and that lock is probably the same mutex since `shared` is passed as the gate. This still needs a look. Spurious wake-ups are harmless because the loop re-evaluates everything.

Termination needs care. If terminate arrives while a hand-over is queued but not Done, I mark it Cancelled so it never runs once the port is going away, and then drop the token. The helper always resets `fHandOver` on exit. The check for terminate or a missing callback in `handOver` stays after the wait, so nothing is posted once the port is being destroyed. I will cache the channel name in `fChannelName`, set in `openChannel` next to `fSettings`, which is the only place settings change on the worker.

A related change in the serial channel makes a control that arrives during a read no longer discard an answer that is already complete. The change is guarded by an `answered` flag. Controls are now served more often during these waits, so this keeps good answers from turning into port errors. The benchmark also gains main-thread CPU per request and a paced libmodbus run, so the engine is compared against a loop that pauses the same way.

Tests should pin down four things. No second callback may be posted before the first has been processed. A slow main thread must stretch the cycle to the longer of pause and processing, not their sum. Destroying the port with a queued hand-over must not invoke the callback. Controls must still be served while the worker waits at both stages. A check that the main thread issues no notify in the common case would confirm the saved wake-up.